When an order amendment moves an order and it re-sweeps the book, any self-trades it runs into are not carried through. The plan-then-commit path should record them and apply them at commit, so an amended order treats self-matches the same way a fresh order does.

In plan_amendment, a moving amendment gets a new timestamp and is then run through plan_sweep along with the clock, fills, matched, ids and plan.names. commit_amendment later unlinks the old node and calls commit_sweep with the moved order and the fills only. Neither step carries anything about self-trade outcomes, so whatever self-match handling plan_sweep can now work out is dropped on the amendment path. The new-order path probably already threads such state through, or will in this same effort. My fix is to store the outcomes in plan.self_trades on AmendmentPlan and pass that member both to plan_sweep and to commit_sweep. Keeping it on the plan object, rather than recomputing it at commit, keeps planning and commit consistent: commit applies exactly what was planned, the same way it already does for plan.names.

The AmendmentPlan struct needs the new self_trades member. The signatures of plan_sweep and commit_sweep need a parameter for it, and every other caller of those two functions has to be updated. An amendment that does not move skips the sweep, so I should check that an empty self_trades on that path is harmless. A test should amend an order so that it crosses a resting order from the same owner, then check that the self-trade handling at commit matches what a new order placed at the same price would get.